The machine and material frames drawn on screen, and the "zoom to machine/material" views, are built from cached drawing-unit copies of the millimetre settings. When the settings or the plotter unit change without the copies being refreshed, frames and zooms come out wrong. They should always match the current settings.

Today CQuenkApp keeps m_machineXUnits, m_materialXUnits, m_materialZeroXUnits and their Y partners. These are the millimetre values divided by m_plotterUnit, and UpdateDerivedValues fills them in. The constructor calls it, and presumably the settings loader does too. Every other place that changes m_machineX, m_materialX or m_plotterUnit has to remember the call, or ZoomMachine, ZoomMaterial and the frame rectangles in PaintDrawing go stale. ZoomMaterial already checks the millimetre fields, m_materialX and m_materialY, not the cached ones, so the two can disagree. I want the cache gone: a free function that divides on every use and returns a small struct of the six values. Calling UpdateDerivedValues in more places would just keep the fragile pattern, and a division at each paint costs nothing.

Removing the members means every call site of UpdateDerivedValues and the *Units fields has to go. That includes the settings loader and any dialog, which still need a look. Tests change too. The paint test sets the millimetre fields with the plotter unit at 1.0. The settings-file test checks that the computed frames follow the plotter unit that was read, for example 600 / 0.02. A zero plotter unit would divide by zero here, just as it did before.